The instance hooks still carry slots for installing a script package and applying a skin. No subsystem provides these actions, so the slots promise behaviour that never happens. Those requests should simply report "not available". The hook struct should offer only what the running instance really does with command lines, and its comment should describe that honestly.

Today InstanceHooks holds three callbacks: execute_command_line, install_package and apply_skin. CarryOut checks the package and skin slots for "VRCFile" and "SKIFile". When a slot is empty it falls back to NotAvailable("Script package"/"Skin", file). Nothing in the project appears to install either slot, so that fallback is the only path that runs. The dead slots also make the struct look like an extension point for features we do not have. The same cleanup elsewhere is moving extension points to listener lists or dropping unused hooks, and these two are unused.

I will remove both members and rewrite the comment. It should say that only command lines are handled by a hook, and that packages and skins are reported as not available. In CarryOut, both branches call NotAvailable directly after their confirmation. The force flag still skips the "VRCFile" confirmation. I still need to grep for any other assignments to the removed members, probably in tests. A test should pin that a confirmed "VRCFile" or "SKIFile" request produces the not-available report.